The test harness judges a finished run three separate ways, depending on where standard output went: a terminal, a pipe the reader closes early (where SIGPIPE should end the program), or an ordinary pipe, file or null. The three disagree on what they report. When an ordinary-output run or a severed run ends with the wrong status, the report shows only standard error, not what the program wrote, so the failure is harder to diagnose. I want one consistent judgement: the same status and stderr rules everywhere, and the captured output always shown when the status is wrong.

At the moment judge_case sends terminal cases to judge_terminal and severed cases to judge_severed before it checks c.cause, and sends everything else with no cause to judge_delivered. Each of the three repeats the "wrong status, then non-empty stderr" pattern in its own way. judge_terminal shows the terminal output and stderr when the exit code is not 0. judge_severed compares run.signal with platform.pipe_signal and shows only stderr. judge_delivered shows only stderr on a non-zero code. The missing stdout in the last two is the real gap, and it comes from the duplication.

I will fold these into judge_delivered. The expected ending depends on c.out: for Out::severed it is the pipe signal, otherwise code 0. On a mismatch I show the output under "terminal" or "stdout" together with stderr, and build the failure message from run.status plus either the SIGPIPE wording or "0". The stderr check follows once for all of them. After that, terminal cases go to judge_terminal, which now holds only the console comparison, so its status and stderr checks are removed. Severed cases skip the byte comparison against text_mode(block), because a reader that hangs up early should not be expected to have received the whole block. Null output keeps skipping it as before. I am keeping judge_terminal separate instead of inlining it, because the Windows console_fault logic is self-contained.

One thing to check: terminal and severed cases will now reach judge_delivered only when c.cause is nullptr. Before, they were dispatched before the cause test. I need to confirm that no case pairs those outputs with a write cause, or such a case would go to judge_write_error instead. Whatever follows the comparison in judge_delivered will now also run for terminal-less severed cases, so I need to read it. Tests should cover a severed run that exits 0, which should fail and show stdout. They should also cover a pipe run that exits non-zero with stdout shown, and a terminal run that writes to stderr.